DelFile still deletes by path, while DelDir already works through handles. I want both to go through the handle operations. Two problems get in the way. First, every node open asks to write attributes, so a caller who may delete the files in a directory but not change the directory itself cannot even hold it open. Second, the handle operations belong to each width separately, and a port that leaves them out quietly compiles and then deletes nothing. The ANSI and wide faces should share one set of handle operations, and a port that is missing any operation should fail to build.

Today BasicFileSystem<Char> derives from NodeFileSystem, so each width gets its own copy of the no-path half: the last error, open_at, query, the listing calls and delete_node. Those handle operations have default bodies that fail with kErrorNotSupported, and open_path has one as well. The header comment even promises that a port which cannot hold directories open keeps the defaults and DelDir deletes nothing. That was acceptable while only DelDir used handles. Now that DelFile is to delete through handles too, a silent "delete nothing" becomes a real hazard. A port that forgets an override should be a compile error, not a quiet no-op, so every operation becomes pure virtual, including close and list_close.

The inheritance is the other problem. A fake or adapter that presents both an ANSI face and a UTF-16 face currently carries two NodeFileSystem subobjects with two last errors and two handle tables, even though the handle operations have no width. I could use virtual inheritance, but that would be awkward for the adapters. Instead I'll have BasicFileSystem hold a reference to a NodeFileSystem, passed to its constructor and exposed as nodes(), and make the class non-copyable. An implementation that is both halves then derives from NodeFileSystem and FileSystem and passes static_cast<NodeFileSystem&>(*this). The reference is only stored during construction, never used there, so handing over a base that is not yet fully built is fine. The UTF-16 face of the fake can then share the same handle operations.

DelFile needs two things the port lacks today. It lists by path through the finder and gets names in the path width, but open_at takes UTF-16, so the path half needs a node_name operation. That operation converts a finder name the way the "A" calls would, and returns 0 when the name does not fit the buffer or cannot be converted. DelFile also opens its directory by path, and there a link should probably be followed to the directory the caller meant. So open_path gets an opening flag, kOpenFollowingLinks, while every other open keeps taking a link as itself. I'm giving that flag its own bit rather than a separate call, so the adapters stay one CreateFile translation.

The access model changes too. Every open currently gets read and write attributes. Asking for write-attributes on a directory that DelFile only lists and holds would fail for a caller who has delete rights on the files but no right to modify the directory. So opens should get read-attributes only. Changing attributes must be asked for explicitly through a kAccessWriteAttributes bit, which DelDir's walk has to request wherever it calls set_attributes_of. I need to check every open_at and open_path call in the utilities and both adapters for this.

Beyond the header, the Win32 adapters need the new constructor, node_name and the flag translation. The fake is rearranged so its handle operations live once. It records them under their own port names with the node's full path, so "delete_node C:\work\t\a" is distinguishable from "DeleteFile C:\work\a". Its fault injection must also exempt "close" and "list_close", since close never fails. The allocation-counting synthetic port has to implement the whole handle half now as well.

Tests should pin down the following. DelFile deletes through delete_node and never through the path call. The held directory is opened without write-attributes access, so a caller allowed only to list and delete still succeeds. The directory open follows a link, while entry opens do not. A name that node_name cannot convert is handled rather than mis-deleted. The ANSI and wide faces of the fake see one last error and one handle table.